The Z-4 simulator tests can already send status, small-block, history and restart frames. They cannot ask for event-log records, turn monitor mode on or off, or send the closing frame. Tests of the new diagnostic data (event log, monitor text) need those request frames to reach the simulator the same way real host software does.

This header holds small inline builders that each return a four-field frame, such as historyRead, smallRead and lifeSignalTest. The new program test writes eventRead(2) and expects the second 64-byte record back. A record beyond the log comes back filled with 0xFF. There is no builder for that request yet, and none for the monitor and closing commands. I am adding eventRead, monitorOn, leaveMode and closingFrame next to the others, so tests never spell out raw bytes inline. eventRead takes a 16-bit record number. I split it into its low byte and then its high byte across the last two fields, because record numbers can go past 255 once the event log reaches 64 KiB. monitorOn and leaveMode share the 0xFB command and differ only in the flag byte.

The byte values have to match what the simulator model decodes, and that code probably still needs a look. The important checks are that record numbers count from 1 and that an out-of-range record returns a block of 0xFF.